Every parsed commit or rollback builds a fresh counter-name string before it calls the host counter hook. That is a heap allocation and concatenation on a path that runs once per transaction end. It adds avoidable per-transaction overhead to the parser. The counters should still update exactly as now, but without that repeated cost.

Right now parse_change_5_4 calls host::call_void with std::string(PKG) plus either "inc_rollback_count" or "inc_commit_count". It does this at the end of every commit or rollback record. A new std::string is built and freed each time, even though only two names are possible and both are fixed. Since PKG never changes, I can build both names once as function-local static const strings and pick one with the rollback flag. Initialising function-local statics is thread-safe, so concurrent parser threads are fine. The strings live for the whole program. Caching at the call site keeps the host::call_void interface as it is. It also matches the same treatment for inc_LCRs_mined_from_C in plog_post4write_entry.

The outcome must stay the same. A commit still increments the commit counter and a rollback still increments the rollback counter, with the same fully qualified name as before. A test should run one commit and one rollback and check that each counter goes up by exactly one. It is also worth checking that repeated calls keep hitting the correct hook.